The hand-driven test clock lives in the session tests' shared fixtures, so other test suites cannot use it without pulling in session-specific helpers such as the /proc tree and the listening sockets. It also has two methods that move time forward in the same way, which is redundant and lets tests mix styles. The clock should be a general test-support utility that any suite can include on its own, with one way to move time. The session tests should keep passing with no change in behaviour.

Today the session fixture header defines ManualClock, a Clock subclass. Its now() returns a stored time_point that starts at 1000 hours. Both sleep_for and advance add the given duration to that value. Because the clock lives in the session header, that header includes the common clock header, and its opening comment lists "a hand-driven clock" among its fixtures. The session machine tests move time with advance: 59999 ms and then 1 ms for the context cache, and 59 s, 1 s and 60 s for the display backend cache.

I am moving ManualClock into its own support header next to fake_tools and log_capture. Keeping it in the session fixtures would force every other suite to drag in socket and /proc setup just to get a clock. The session header then drops its clock include and the clock from its comment. I am dropping advance rather than keeping both methods. sleep_for is the Clock interface method that production code calls, and it already does exactly what advance does. With one method, tests move time through the same path the code under test uses. Probably advance is not kept in the new header. Any other test that still calls advance, or that gets the clock through the session fixture header, needs a look and must include the new header directly.

The tests keep their meaning. The 59999 ms step must still show the cached context unchanged, and the final 1 ms must show the Hyprland context. The backend cache must still call kscreen-doctor once within 59 s and twice after a full minute. After the switch to GNOME, the kscreen-doctor count must stay at two. These cases check that the boundary is exactly 60 seconds, so the step sizes stay as they are.